Two archive calls reach into the source that is not in use. OpenArchive with an empty file name rewinds a file left open by an earlier walk, and CloseArchive closes that file even while the memory source is in use. Each call should affect only its own source.

With an empty name, OpenArchive resets the memory position when there is a memory base. Otherwise it calls SeekArchive(0), which rewinds any archive file still open. CloseArchive always resets archive_file, whichever source is active. So a walk over memory can close a file that another caller still expects to read. An empty-name open without memory also silently restarts the file walk. The intended rule is that an empty name restarts only the memory walk, and that closing applies only to the file source.

I will make the empty-name branch just set memory_position to 0 and drop the file seek. A file then reads on from where its last walk stopped. With neither source, every read fails and nothing is found. CloseArchive will reset the file only when memory_base is null. A test should walk a file partway, reopen it with an empty name, and expect the next entry. It should close under a memory source and check that the file still reads after SeekArchive(0). Finally it should close under the file source and expect an empty open to find nothing.